Rotating a bitmap that has an alpha channel is not all-or-nothing. The nearest-neighbour 8-bit and 1-bit rotations turn the image in place and only then turn the alpha plane. The in-place colour rotation hands over the image first and the plane second. If memory runs out between those steps, the caller gets a turned image with an unturned alpha plane of the wrong size. Rotation should either finish for both the pixels and their transparency, or leave the bitmap and its alpha exactly as they were, and report the failure clearly.

Today `NearestInPlace` builds a turned copy in a local `TIEBitmap` and commits it straight away with `IETakeResult`. `_IERotate8bitNearest` and `_IERotate1bit` call it once for the image and then again for the plane returned by `IEAlphaToTurn`. The image is already replaced before the alpha work even allocates. `_IERotateInPlace` is closer to right: it renders everything into `rotated` through `_IERotateInto`. But it then calls `IETakeResult` twice, and that can fall back to `AssignImage`, which may allocate. So a failure on the second call also leaves the two planes out of step.

The cause is that "compute" and "commit" are interleaved. I want every rotator to only produce output into a caller-supplied bitmap and to report whether there was anything to turn. One shared step then runs both productions and commits both only afterwards. So `NearestInPlace` becomes `NearestInto`, taking a `dst` and returning false for an empty bitmap, a NaN angle, or a reduced angle of zero. A small `NearestAlpha` fixes the plane's background to 0 and drops progress. The two public entry points hand these to `IETurnWithAlpha`, which the interpolated and shear rotators will use too. That helper runs inside `IEGuardMemory("rotate the image", …)`, which probably turns an allocation failure into one consistent error. It calls `IETakeResult` only after both outputs exist, and then exchanges the alpha with `SwapImage`.

I considered two other routes. One is to snapshot the original and restore it on failure, but that costs a full extra copy exactly when memory is short. The other is to turn the alpha first, but that only moves the half-done state to the other plane. Producing both results and committing at the end needs no extra copy beyond the outputs the code already builds.

For `_IERotateInPlace` I keep the existing shape and put the body under `IEGuardMemory`. I grab both alpha planes while each bitmap still has its own size, as the comment already says. I commit the image with `IETakeResult` and then swap the plane. An alpha plane never lives in a platform bitmap, so `SwapImage` cannot fail, and nothing fallible remains after the image is committed.

Some edge cases need care. If the image producer returns false, nothing is committed at all. If the alpha producer returns false, the plane is left untouched. That should only happen for a degenerate plane, because it shares the image's size and the angle decides the rest. Progress stays tied to the image pass; the alpha pass reports nothing, as before. Quarter turns still go through `IERotateQuarter`, now into `dst` rather than a private temporary. The palette copying in `Allocate` is unchanged, so an `ie8p` result keeps its palette. The other rotator files need the same split into "into" form. The shear rotator in particular must stop reallocating `bmp` itself and must copy the palette onto `out`, since its palette-keeper trick goes away.

Tests should pin down the following. Each path keeps its alpha the same size as the image after turns of 90, 180 and arbitrary angles, for 8-bit, 1-bit and 24-bit input. An angle of zero, a NaN angle, or an empty bitmap leaves both planes alone. Uncovered areas of the alpha come out 0. With an allocation failure forced during the alpha pass, the bitmap keeps its original dimensions, pixels and alpha, and the failure surfaces as an error rather than a silently mismatched result.